The pro/con reason editor colours its title, star numbers and rating with fixed RGB values: dark green for pro, dark red for con, grey numbers. The main window and About box hardcode the same or similar colours separately. The copies can drift apart, and on a dark palette these dark fixed colours are probably hard to read. Every window should take its text colours from one shared definition by meaning (pro, con, undecided, star number and so on), so that they stay consistent and can adapt to the theme.

In ReasonWindow, an anonymous namespace defines ProColour (0x00, 0x80, 0x40) and ConColour (0x80, 0x00, 0x00). Activate picks one of them for lblTitle depending on Pro. The constructor gives the star number labels a fixed grey, 0x99, and gives the hidden lblRating 0x00, 0x40, 0x80, which is the main window's undecided blue. All of this goes through EditorWindow::SetTextColour, which writes QPalette::WindowText. The main window has its own copies of the pro, con and undecided colours and its own setTextColour helper. The About box has makeLink and makeBlack doing the same palette work. So the same meaning is spelled out in several places, and none of them can respond to a dark palette.

I want one shared helper that takes a semantic role and applies it to a widget. Each call site then states what the text means, not which RGB value it gets. I could simply share the constants and keep SetTextColour. That would remove the duplication but still leave every caller holding a raw QColor, so any theme-dependent choice would have to be repeated at each site. Roles keep that decision in one place. The star numbers need a role of their own, since their grey matches nothing else. lblRating is never shown, so its colour has no visible effect, but I still give it the Undecided role so it keeps matching the old value.

Once these calls move over, EditorWindow::SetTextColour has no callers here. I will remove it, but I still need to check the other EditorWindow subclasses for calls. The main window's ShowResult can start from the Undecided role and switch it only when pros and cons differ. A test should check that, under a light palette, each label's WindowText equals the colour it had before. It should also check that calling Activate again on a reused window switches the title between the pro and con colours.